Filtering or searching a column of a large kept result is slower than it needs to be. Every distinct value is judged once, but each lookup goes through the value list by number. Even when no value passes the test, every row is still visited. Judging should stay a single cheap walk over each value's bytes, and a search that matches nothing should return at once.

Today judgedValues loops from 0 to valueCount(slot) and calls store.value(slot, value) for each number. Each call works out the value's begin and end from the ends array, and after the store's change it also decides whether those bytes lie in the base bytes or in the later ones. The store now offers forEachValue, which walks ends once and carries the running begin along. That saves the repeated lookup of the previous end for every value and gives the same bytes in order. I'll use forEachValue instead of the indexed loop. While judging, I'll also note whether any value passed. If none did, I return an empty vector. Then firstVisibleMatch and storedMatches can stop their row loops before touching a single row, because no row's value can match.

The empty vector now carries the meaning "nothing passes", so both callers must check judged.empty() before they index into it. Otherwise judged[...] reads out of bounds. Folding that check into the loop condition keeps them short, and their return values stay as before: -1 and an empty rows list.

A test should cover four cases. A column with no passing value gives -1 and no rows. A column with matches gives the same rows as before. Values that straddle the base bytes and the later bytes, as in a store built from images and then added to, are judged on their correct bytes. The empty value 0 is judged too.